When a grouped query with a HAVING clause is grouped on the client, the plan leaves out the group functions and HAVING references that are not in the select list. An example is GROUP BY nm HAVING COUNT(*) > 1, where COUNT(*) is never selected. It also leaves out the plain columns that feed the group functions. The client then cannot evaluate HAVING or compute the aggregates. The wanted result is that every group function and HAVING reference is carried through, each fed from a plain column of the view that serves it.

Right now build_outcols adds only the columns reached through the select list and the related references to a view's outcols. complete_eval_columns fills the eval view's columns from the selected parts and stops there, even when client_group is set. A COUNT(*) used only in HAVING never gets an eval column. When QPL_GROUP_CLIENT is set, the underlying db_view is never asked for the raw columns that MAX or other group functions need, so the client has no input to aggregate.

I plan two changes. In build_outcols, when h->flags has QPL_GROUP_CLIENT, I walk each taken table's group_cols that belong to this query. I add each g->col as a plain outcol with func 0, skipping SP_COUNT entries and excluded columns. The view then delivers raw values and the client aggregates them. In complete_eval_columns, when client_group is true, I append the group_cols that are still missing after the selected parts. The lists are linked with the newest entry first, so I reverse each one to keep the oldest first. I skip any (col, func) pair already present, using map_qpc_to_dbv_func for the func. A COUNT gets a null col and a null source. Any other column without a source_entry is illegal and returns fail_215.

A test should plan a two-table query with MAX in the select list and COUNT(*) only in HAVING. It should check the eval column order: nm, id, then the count. It should check that the MAX column's source lies inside the second table's db_view outcols and has func 0, and that the count has no source. It should check that the group store holds MAX then COUNT, and that bind_select_parts still maps the select parts to the right eval columns.